The command-line argument functions each split the process command line with their own copy of the same walk: skip argument 0, then pull arguments until an empty one comes back. Argument(0) also does its own module-path fetch and length clamp, and the splitter has its own blank test. Three copies of one loop can drift apart. I want them to share one walk, with behaviour unchanged: the same count, the same lists, an empty string for indices that are negative or past the end, and argument 0 still giving the module path.

ArgumentCount, Argument and AllArguments each call Process().GetCommandLineA() and drive NextArgument by hand. Argument is the odd one. It reads argument 0 from the command line first, then counts a signed 64-bit copy of the index down to zero. A negative index never reaches zero, so it keeps going until the arguments run out and returns empty. For index 0 it fills a 261-byte buffer with GetModuleFileNameA and clamps the returned length to the buffer. Inside NextArgument, the end of an argument is tested with a raw `> 32` comparison on the unsigned byte.

I'll put one template helper in an anonymous namespace. It restarts the split from the beginning, drops argument 0 and passes each later argument to a callback until the callback returns false. Each public function then becomes a small lambda. Argument keeps a running position starting at 1 and stops at a match, so a negative or too-large index just never matches and returns empty, as before. I prefer a callback to a helper that builds a vector, because Argument and ArgumentCount shouldn't have to allocate every argument. Argument 0 moves to the shared ModulePath helper, with the buffer size in a named constant. I still need to check that ModulePath clamps to the buffer the way the old code did. The end-of-argument test becomes IsBlank, which has to treat exactly the bytes at or below 32 as blank, or argument splitting changes. I need to confirm that in the text header.

Tests should pin down several things. ArgumentCount must equal AllArguments().size(). Argument(i) must equal AllArguments()[i-1] for every valid i. Argument(-1) and Argument(count+1) must return empty. Argument(0) must return the module path. Quoted arguments containing spaces must come through intact. Tabs and other control characters must still separate arguments.